Several source files don't match the project's formatter configuration. Some lines run past the column limit, some single-line `if (...) return ...;` statements don't follow the required style, and some initializer lists aren't aligned the way the formatter wants. A formatting check run over the tree would flag them. We want these files to pass that check without any change in behaviour, so that later diffs stay clean.

In the download and destination helpers, two `fmt::format` calls overflow the column limit as currently wrapped: the ".." step message in `check_download_name` and the "must be relative to the data directory" message in `check_destination`. Both `component_download_path` and `component_destination` also use one-line early returns, `if (!temp) return temp;` and `if (!data) return data;`. The formatter config probably forbids short ifs on a single line and prefers breaking right after `fmt::format(`. So I rewrap those calls and put each early return on its own line. Message text, conditions and return values stay exactly the same.

I won't restructure anything, for example by adding braces or pulling out a message helper. That would go beyond a formatting pass and make the change harder to review. The same pass touches other files: the `known` options set in `parse_command_line` gets column-aligned, and the `basic_file_sink_mt` construction in `init_logging` gets wrapped. No new test is needed. Existing tests should pass unchanged, and the formatter's check mode should report nothing for these files.